The launcher's local page lists only installed rulesets. Host sessions cached on this machine cannot be picked there, so they cannot be run again in local mode. The page should list both in one name-sorted list, each name appearing once. Choosing a cached session should run local mode on that session's own ruleset, with the session's name as the campaign.

The page logic file decides the campaign list, extension problems and new campaign names without a window. Nothing there builds the local page's rows yet. I'm adding two things. The first returns rows from the installed rulesets, a map from name to package path, and the cached sessions, a map from session name to ruleset. The second turns a chosen row into the ruleset to run and the campaign name. Keeping this window-free lets a unit test pin it down. The page code still needs a look so it can use these instead of walking the ruleset map itself.

When a cached session has the same name as a ruleset, the ruleset row wins and the session is dropped, so each name appears only once. I sort by name afterwards, so sessions mix in with the rulesets rather than trailing them. A ruleset row gets an empty campaign name. A cached row whose session is missing from the map gets an empty ruleset. The test should check a name clash, a session whose ruleset isn't installed, the mixed sort order, and that empty inputs give no rows.